The windows reach each other through a process-wide single-window registry. The clearest case is the folder browser: when 确定 is pressed, it fetches the main window from that registry and writes the chosen folder straight into the install path box. This couples the browser to the main window, and it ties the tests to a global that the program is meant to stop depending on. The folder browser should only report which folder was chosen, and the program should own its windows. The folder-browse tests should keep checking the same behaviour without relying on the old registry.

Right now FolderBrowseWindow::confirm rejects a path whose folder name holds a backslash and shows a notice when it does. Otherwise it calls platform::SingleWindow<MainWindow>::get() and sets the install path box to m_dir1->path(), then closes. Because of that, the browser includes mainwindow.h and QLineEdit, and any test that wants "the open window" goes through SingleWindow<T>::existing(). The problem is this reach across windows through a global. The fix is to have the browser emit a folderChosen signal carrying the path and let whoever opens it, presumably the main window or a new Program object, connect that signal to the box. I'm also renaming m_drive1, m_dir1 and m_command1 to m_driveList, m_folderList and m_confirm. The object names "Drive1", "Dir1" and "Command1" stay as they are, so findChild lookups in tests still work.

In this test file, form1(), dir1(), openForm2() and confirm() all use SingleWindow<...>::existing(). One option would be to give the test a Program and ask it for windows, as the main-window test does with m_session.program().window<ButtonOptionsWindow>(). These helpers only want "the window that is currently alive, or null". They must never create one, so a testsupport::existingWindow<T>() helper fits better. The helper probably searches the top-level widgets for one of type T. That is the same lookup the startup and main-window tests are switching to, so the singlewindow.h include goes away here too.

I need to watch the edge cases in confirm(). It holds a QPointer, clicks Command1, flushes DeferredDelete, and then expects both the pointer to be null and no FolderBrowseWindow to be found. The new helper has to skip widgets that are already deleted, and it should probably skip any that are only pending deletion. Otherwise this check and the frame-close test would report a stale window. openForm2() still returns null when nothing appears after the click. That now depends on the main window actually creating and showing the browser, and it is worth checking that the connection to the box happens at that point.

The tests should still confirm that 确定 puts the open folder's path into text7 and closes the window. They should confirm that a backslash-bearing name leaves the box unchanged. After a frame close, nothing should be written, and the next opening should start at the current folder on the matching drive. I also need to look at the other callers of the old registry, such as the startup test's use of Program and loadMainWindow, so that no window still reaches another through the global.